Script objects keep their handles in a private table inside the object code. That table is separate from the project's shared handle table, so an object's handle means nothing to the platform layer or to any other code that resolves handles. Script objects should be named in the project's handle table under a tag of their own. A handle kept after the object is deleted must still resolve to null, and lookups must not confuse a script object's handle with a handle of another kind. The header comment on Handle() should say how handles now behave.

Today CRPObject allocates its handle from a file-local unordered_map. Both constructors call NewHandle, which bumps g_lastHandle, skips 0 and any value already in use, and stores the pointer. The destructor erases the entry, and FromHandle maps 0 to null and otherwise looks the handle up. So stale references come back null, but only through this one private map. The project already has a handle table in win/handles.h, and other code that works with handles probably goes through it. Keeping a second, parallel table means two allocators and two ideas of what a handle is.

I'll register through ZwinHandleRegister with a constant type tag, kRPObjectHandleType, written as the four ASCII letters "RPOB". I'll release with ZwinHandleRelease and look up with ZwinHandleLookup under the same tag. The tag matters: if a handle from another subsystem is passed to FromHandle, the lookup should not return some unrelated pointer cast to CRPObject*. A distinct tag lets the shared table refuse such a match, assuming ZwinHandleLookup checks the type. I should confirm that it does.

The shared table can run full. The header will document that Handle() is 0 only in that case, so the destructor must skip the release when m_handle is 0. FromHandle still returns null for 0 before asking the table. The header comment currently promises "never reused while the program runs", and I can't vouch for that with the shared allocator, so I'll change it to say that a handle kept after deletion resolves to null.

Tests should check four things. A new object round-trips through FromHandle. After deletion its handle yields null. A handle of another type doesn't resolve as a CRPObject. Handle 0 stays null.